tavrix-report can print the report, the lookup address or the window contents, but it cannot give everything at once in a form other tools can parse. A JSON output mode is wanted, and it has to be checked against stored expectations for every sample machine, the same way the other outputs are.

The test helper checkMachines walks each .machine file in a directory. For each one it runs tavrix-report under a fixed set of option and extension pairs: no option gives .report, --address gives .address and --window gives .window. It then compares each output with the matching expectation file, which must exist. The command is gaining a --json mode, and nothing pins down its output yet. I am adding a fourth pair, --json with .json, to that same table. A separate JSON-only test would duplicate the directory walk and could drift from the other modes.

As a result, every machine under tests/data/machines, and probably every shipped example that is checked against tests/data/examples, needs a .json expectation file. Without one, the existence check fails. I am also updating the header comment so it lists the JSON document. The test should pin the exact JSON text for each machine, which catches any change in field order or formatting.